Each record screen currently keeps its own bookkeeping: its own current-record logic, its own create/delete button captions, and a separate offset field per kind in the shared screen state (personOffset, clubOffset, ...). The shared base class only half-knows what the screen edits.

The base record screen should know which editor kind it serves, and screens and tests should address state uniformly per kind. That removes duplicated per-screen code and the ambiguous RecordKind tag on the buttons.

Right now PersonScreen computes its kind from mRole and keeps a private currentPerson() that returns nullopt in new-record mode and otherwise mShown. It builds createButton and deleteButton itself, tagging them with a RecordKind. The delete button of both person screens is tagged RecordKind::Player. The other-role button emits recordRequested with a hand-computed personOffset. The screen state stores offsets in named fields like personOffset and clubOffset. I want RecordScreen to take the EditorScreen kind in its constructor, so kind() and the current-record logic can live in the base. The state then exposes offset(EditorScreen), and the other-role jump becomes requestRecord(other kind, index). PersonScreen passes Player or Staff based on its role. The button captions probably come from the base too. The kind field on RecordButton goes away, since the screen's kind already says it.

The tests have to follow. The assertions on createButton().kind and deleteButton().kind go. The personOffset and clubOffset reads become mState.offset(...). In the staff test, the check after creating staff reads offset(EditorScreen::Player). That is because a staff member is still a person record, and I think both person screens share one offset slot. I should confirm that mapping in the state code. Signal spies now name the concrete class, e.g. &PersonScreen::miscListDialogRequested. The player test calls confirm() instead of ConfirmPlayerClick(). The tests should pin down that new-record mode leaves no current record and that confirming a new record moves the offset to the new slot.